Curved elements such as arcs, conics and other surfaces are not drawn in the 3-D view. The figure pass only handles faces and edges, and the hook that the painter's order calls for a curved element does nothing. The curved elements should show in every display mode, with their fills taking part in the depth order and their lines drawn after the mode passes. Hidden-point tests should also account for opaque curved elements. These tests run per point, so they must stay fast on large figures.

Right now PaintFigure projects every face, computes point visibility, runs the mode passes and the dotted hidden edges, and stops there. Its comment says the curved elements join later with their own drawers, and DrawSurface is an empty virtual, so nothing curved ever appears. IsVisible also returns true unconditionally, so arcs cannot be flagged hidden. Once curves are sampled point by point and each sample goes through IsPointVisible, the current test becomes a problem. It walks every face, and then every surface, for every sample. That is quadratic-ish work per curve.

My plan is to call DrawAllSurfaces at the end of PaintFigure, so curve lines land after the mode passes. During PaintDepthSorted I will set fillPass to 1 around the ordered loop, so surfaces reached in the painter's order only fill their outlines, and reset it to 0 afterwards. That avoids drawing lines twice and keeps the fill inside depth order. For the visibility cost, DrawAllFaces will build an occluder grid right after projecting the outlines. IsPointVisible then checks only the faces and surfaces listed for the pixel's cell, plus the everywhere list, plus any faces or surfaces numbered beyond what the grid recorded. It falls back to the full scan when the cell is negative. IsPointVisible becomes const so IsVisible can call it.

The grid depends on the projection, so UpdateProjection has to clear occluders.built after delegating to TGeomPSWin. Otherwise a rotated view would read stale cells. Another edge case is elements added after the grid was made. The faceCount and surfaceCount tails handle that, and the bounds checks against last_face and last_surface skip deleted ones. A test should compare grid-based visibility against the full scan across rotations, and confirm that curves draw in each mode and that their fills respect depth.